Serial port device paths that contain non-ASCII characters are mishandled. The program holds all its text as 1252, but PANELWRIGHT_PORTS arrives from the system in UTF-8 and is used as-is. Raw UTF-8 ends up in the port map, so such devices cannot be mapped or opened. Device paths from the environment should be converted to program text, and ports.map should be read as the program's own file. A path that 1252 cannot represent should simply not become an entry.

PortMapEntries reads ports.map and then splits PANELWRIGHT_PORTS on ';', handing each piece straight to AddEntry. The file is one of the program's files, so its bytes are already 1252. The environment is the system's and comes in UTF-8, so a path like Résultats lands in the map as the bytes C3 A9. Later, when the port is opened, those bytes get converted a second time and name the wrong device. The fix is to pass each environment entry through PathFromFs and skip the entry when that fails. Converting the entire variable up front would instead drop every entry because of one bad one. I leave ports.map alone. ScanSerialDevices also needs FsPath around opendir and stat, and PathFromFs on each d_name.

A test should set the environment with a UTF-8 "é" path and expect the 1252 form back. It should also use a CJK path, which must map to an empty result. Finally, a ports.map entry with a 1252 byte should come back unchanged.